Exporting a mesh scene as a self-contained HTML page uses a lot of memory. The whole page is assembled in memory before it is written, so the glTF binary, its full base64 text, the roughly 650 KB viewer script and the markup are all resident together. For large scenes this peak can be several times the scene's size and can exhaust memory or slow the export badly. The HTML export should produce exactly the same file as today while keeping only about one copy of the scene in memory, and it should still replace the target file atomically.

Today writeHtml reserves a QByteArray sized to roughly the base64 length of glb plus the viewer, names and some slack. It appends the head markup, then glb.toBase64(), then the closing tags with asScriptElementText(viewer.bytes), and passes the finished buffer to writeFileAtomically. toBase64 creates a temporary that is about four thirds the size of glb, and page then holds another copy of that text, so at the peak glb and two base64 copies of it are alive at once. The base64 text is by far the largest part of the page and it is what costs memory.

I split the page into a small head and a tail that carries the viewer script, both built up front, and feed the scene in between. writeFileAtomically gets a callback that receives a FileSink. It writes the head, then base64 of glb one slice at a time, then the tail, and it stops with false as soon as any write fails. The slice length is kFilePiece / 4 * 3, so every slice except the last is a whole number of three-byte groups. That matters: base64 of each slice then ends without padding, and the joined pieces equal glb.toBase64() of the whole buffer byte for byte. Only the final slice can be shorter and carry padding, which is correct. QByteArray::fromRawData avoids copying each slice, and std::min limits the last one, which is why <algorithm> gets included. An empty glb skips the loop and gives an empty script body, as it does now.

writeFileAtomically has to accept this kind of callback and FileSink has to exist, along with kFilePiece. That is probably in the shared file-writing code and still needs a look to make sure a false return throws away the temporary file. A test should compare the streamed output with the old single-buffer output for scenes smaller than one slice, exactly one slice, and several slices plus a remainder. It should also check that a sink that fails leaves the destination file untouched.